The end-to-end printing tests find the test CUPS daemon only when CUPS_SERVER is already set in the environment. That variable then steers every process in the run toward the test daemon. The test daemon should be named in a variable of the tests' own, and the test process should point itself at it before printing, so the rest of the environment is left alone.

Right now `missing()` treats an empty CUPS_SERVER as a sign that the e2e services are not running. That means the tests depend on the caller exporting CUPS_SERVER globally, which affects far more than the test. I want the harness to publish the daemon as SLEEVIX_E2E_CUPS_SERVER. The test then copies it into CUPS_SERVER for its own process. Qt's print system and the lpstat/lpadmin commands it spawns probably inherit that. I'm putting this in a separate function rather than inside `missing()` because `missing()` answers a question and shouldn't change state. It also has to run before the print system first reads CUPS_SERVER, so the test has to call it early.

`missing()` should check the new variable, and an empty one should still report the queues as absent. When the variable is unset, `connectToTestDaemon` does nothing. The header comment needs updating to name the new variable. The build script and the e2e-services launcher probably have to export SLEEVIX_E2E_CUPS_SERVER instead, and that still needs checking. A test should confirm the jobs land in the test daemon's queues.